Today `qxfwctl rules`, `qxfwctl level` and `qxfwctl journal` stop with an error whenever the firewall program is running, because the program holds the rule data file. Users are told to use the program's screens or to close it, so the tool cannot script rule and level changes on a live system. When the store is held, these commands should be carried out by the running program, with the same output and exit status. The tool should also offer the firewall monitor and the antivirus commands, and list them in its help.

Right now `main` strips the first word and sends "rules", "level" and "journal" straight to `RunRules`, `RunLevel` and `RunJournal`. `OpenStore` opens a fresh `CDBManager`. If the open fails with `EWOULDBLOCK`, it throws `CommandFailed` with the "in use by a running firewall program" text. The caller only catches that as an ordinary failure, so there is no way to act on it. Every other word goes to `RunMonitorCommand`, and anything it does not know is a usage error.

My plan is to make "held" its own outcome. `OpenStore` will throw a distinct `StoreHeld`. A single entry point, `RunStoreCommand`, takes the full word list and returns -1 when the word is not a store command. It returns `kStoreHeld` when the lock is held, and 2 or 1 for usage errors and other failures, with the message put into an out-parameter. `main` calls it first. On `kStoreHeld` it passes the original words and the error to `ForwardToProgram`. On any other non-negative status, the error text, if there is any, is printed through `TerminalText` and the status is returned.

The running program has to execute the same code against its own open store. That is why `OpenStore` returns a `StoreRef` that either borrows the pointer set with `SetBorrowedStore` or owns a freshly opened manager. The program probably sets the borrowed store before it runs a forwarded command. This keeps a single implementation of the rule commands instead of a second copy inside the program. `ForwardToProgram` will probably have to fall back to the held-store error when no program answers. I still need to check how it reports that and what exit status it uses.

Dispatch order matters. The store commands come first. Next comes "monitor", which goes to `RunFirewallMonitor`. After that are `RunMonitorCommand`, `RunAvCommand` and `RunAvServiceCommand`, each tried only when the previous one returned a negative result. The help text adds the three new help blocks and updates the rules heading.

Tests should pin down these cases:
- Each store command with no program running behaves exactly as before.
- A held store yields `kStoreHeld` and not 1.
- Bad arguments still exit with 2.
- A non-store word returns -1 so dispatch moves on.
- `OpenStore` uses the borrowed store whenever one is set.